BUILDCOMMDCB fills the fields a definition does not set with zeros. A record whose XON and XOFF characters are both zero, with zero flow limits, is one a real Windows port refuses. The stored record should instead carry what a real port reports: the usual DC1/DC3 characters and limits its driver accepts.

Today the test checks only baud, parity, stop bits and the DCBlength byte of the record that BUILDCOMMDCB stores. Probably BUILDCOMMDCB starts from an all-zero Dcb, so the XON and XOFF characters come out equal. Windows documents that SetCommState refuses such a record, and Wine happens to take it. I want a single starting record, usual_dcb(), that every path begins from: XON 0x11, XOFF 0x13, and each limit at 256, a quarter of the 1024-byte default input queue. Patching the fields after parsing would let the two paths drift apart. The parse itself should start from the same record.

The platform comparison test also has to seed both our parser and BuildCommDCBA from usual_dcb(). It should then check every stored byte, not just the size. Here I assert the characters exactly, assert that xon_lim is positive, and assert that xon_lim plus xoff_lim fits within kDefaultInQueue, for every definition.